Loading and saving a queued message holds too many copies of it at once. When a message is loaded, its lines are copied into the part tree while the originals stay alive until the split ends. When it is saved, a full list of joined lines is built and then turned into one text. For large messages this drives peak memory up to several times the message size. Loading and saving should keep roughly one copy alive at a time, and the file written should stay exactly the same.

Today LoadMessage reads the file into Root.Lines and calls SplitParts. That copies every line into the tree. Only afterwards does ReleaseLines swap away the root's list, so the message sits in memory twice during the split. SaveMessage calls JoinParts, which rebuilds Root->Lines as a full vector of strings. It moves that list out, resets the tree, and then builds the text with GetText. That still means the line list and the text exist together for a while. I could release memory earlier in this file, but the copies happen inside the split and join themselves. So the fix belongs in TMimePart: a split that moves lines out of the span instead of copying them, and a join that writes straight into one string.

For the load side, SplitPartsTakingLines moves the lines into the tree and frees Lines afterwards, so the local ReleaseLines helper is no longer needed. For the save side, JoinedText should produce exactly what JoinParts followed by GetText gives, with every line ended by CR LF, header folding applied, and the blank line after each header. A test should check that JoinedText matches JoinParts plus GetText on nested multipart messages and folded headers. It should also check that a split that takes the lines yields the same tree as a plain SplitParts.